In the Find in Libraries window, the folder to search can only be set with the Browse button. A typed or pasted path does nothing, and the folder checkbox stays disabled until Browse is used. The folder is also forgotten when the window closes.

Changing the scope leaves the old folder's results on screen as if they belonged to the new one. After a cancelled index build, later query results do not say they cover only part of the files.

Long file paths are cut off at the end, which hides the file names. The window also opens in the same place every time, wherever it was last left.

Wanted: typed folders that are checked and remembered, results that follow the scope and say when they are partial, readable paths, and a window that reopens where it was.

Today the folder field is a plain line edit. The only thing that feeds it is `btnBrowseClick`, which sets the text, enables `chkFolder` and checks it, and that triggers `ScopeChange`. The constructor disables `chkFolder` outright. `ChosenSources` passes the raw text through, native separators included. `ScopeChange` only restarts indexing, so `lvResults` and `FResults` keep the rows from the previous scope until the user runs another query. `RunQuery` always reads `txtQuery` directly. `IndexFinished` prefixes "Indexing cancelled: " to the status, but any later query just reports "N results" with no hint that the index is partial.

I'll turn the field into an editable combo box, `cbFolder`, and keep `txtFolder` pointing at its `lineEdit()`. That way the existing uses of `txtFolder`, Browse and the tests keep working unchanged. The form file and header need the new widget too.

A typed path goes through one place, `cbFolderAccept`, whether it arrives by Return, by picking from the list, or from Browse. That function trims the text and converts the separators. If the path is not a directory it sets "No such folder: %1" and leaves the scope and results alone. Otherwise it takes the clean absolute path, remembers it, enables and checks the box, and starts the scope change.

Remembering means moving the folder to the front, dropping duplicates and capping the list at `MaxFolders`. I refill the combo under a `QSignalBlocker` so that its index and text change signals can't fire in the middle of the update.

The list is kept under HKEY_CURRENT_USER as numbered values in a Folders subkey. On save I delete that subtree and rewrite it whole, so no stale entries with higher numbers survive a shorter list. On load I stop at the first gap and skip empty or repeated entries. At startup `chkFolder` is enabled only when a remembered folder fills the field. After that, `textEdited` keeps it enabled while there is text, or while it is still checked.

For scope changes, `ScopeChange` now clears the results. It also marks a rerun if the last query run was parsed. When `IndexFinished` runs, a pending query from `btnFindClick` takes priority and clears the rerun flag; otherwise the last query runs again over the new index. To support this, `RunQuery` takes its text as a parameter. I pass it by value because `RunQuery` clears `FLastQuery`, and a reference to that member would be emptied under it. I store `FLastQuery` only after a successful parse, so a bad query is never rerun.

For the incomplete note, I record the job's `Progress.Total` as the scope's file count. The indexed count is the index's file count if the build was cancelled, and the same total otherwise. The difference is non-zero only after a cancel, and `ScopeChange` resets both counts. The note goes into both the finish status and each query's status, in parentheses. It disappears once the scope is indexed in full.

The rest is smaller. Middle-eliding delegates go on the results' path column and the failures' file column, so file names stay visible. Window placement comes from `TWindowPlacer`, which probably lives in the placement header. Its constructor arguments still need a look.

The tests should pin down several things. In the existing cancel test, the status and query text should contain "index incomplete: N of 281 files", and the note should vanish after a full rebuild. A new test should check that a missing folder leaves the old rows in place. It should check that a valid new folder empties the results at once, and that the rerun then gives "0 results" for a query missing there. Finally, it should check that the folder list, newest first, survives a fresh main window, with the field showing the last folder.